The benchmark program only measures the default setup, where all three bands share one sensitivity. That is the easy case, because identical bands can share the whole network run. Nothing shows what happens when the bands are set differently, and there is no way to run only the heaviest configuration for long enough to profile it. I want the benchmark table to include a stereo spectral expert-mode row at 48 kHz with band sensitivities of 30, 50 and 70. I also want a profiling mode, started as `--profile`, that runs only that heaviest case for a long stretch.

Right now `makeProcessor` sets only spectral mode, expert mode and `stat_max_red`, so every band keeps the same sensitivity. `realTimeFactor` always runs a fixed 20 seconds through a `constexpr` inside the function. `main` takes no arguments and always runs `instantiation`, the full table and `smallBlocks`. The engine now skips network work when runners' inputs agree bit for bit. Bands with equal settings see equal inputs and can share the whole run. Bands with their own strengths can share only the steps before the strength enters. The current table only exercises the first case, so it would overstate the speedup for a typical user who tunes the bands apart.

I will add a defaulted `bandsDiffer` flag to `makeProcessor`. When it is set, the low, mid and high instat sensitivities get 30, 50 and 70. I will also turn `seconds` into a defaulted parameter of `realTimeFactor` that passes `bandsDiffer` through. Default arguments keep every existing `row` call unchanged, which is better than duplicating the function or adding a second benchmark body. The new row goes after the 44.1 and 96 kHz rows and prints in the same column layout, with a note of the sensitivities so the two stereo spectral expert 48 kHz figures can be compared side by side.

For profiling, `main` accepts argc/argv. If the first argument is `--profile`, it runs only stereo spectral expert at 48 kHz for 120 seconds, prints the factor and returns. That skips `instantiation` and the table, so perf sees a long, uniform workload. The argument check has to come after the JUCE initialiser, because creating the processor needs it. Correctness of the sharing itself belongs in the batch tests, which already cover distinct frames, same frame with different strengths, and a repeated band. This file only reports timings.